Reading a transponder list file makes every caller hand over an object that receives the rows through an insert callback. Several places define a small throwaway subclass only to collect those rows: the fuzzer, the command that lists files, the comparison against a scan, and a test helper. This is boilerplate, and it keeps the reader coupled to the list interface for no gain. The reader should return the parsed rows in its result, next to the row count and the current-frequency line numbers, so callers can simply use them. The fuzz harness must keep checking the same properties of each row.

Today ReadListDevice takes a TransponderList and, at the end, calls insertTransponders(1, rows) once with every parsed entry, if there are any. In the fuzzer, the Checked subclass checks that the insert position is rows + 1. It also checks each entry's frequency (numeric, 6 or 8 characters), polarisation (V or H), symbol rate (numeric, at most 45e6) and position ("5.00E"), and it counts rows. The harness then compares that count with r.rows. Once the reader fills result.entries directly and drops the list parameter, the callback has nothing to hook into. Its per-row rules have to move to a plain predicate applied over r.entries.

The fuzzer's position check has no counterpart any more, because nothing is inserted. Instead I can state something it could not state before. Every line number in r.currentRows must lie between 1 and r.rows. The entry at that index minus one must also carry the frequency passed in, "12000000". This holds only if row index and line number coincide. The reader appends one entry per line it reads, and it stops at an error, which the existing check on errorLine equalling rows + 1 suggests. So entries[line - 1] is the right lookup. The count check becomes r.rows equal to r.entries.size(). The message check for errorLine and the check that the error falls at rows + 1 stay as they are.

Other callers drop their collectors and loop over the returned entries. The ListFiles command builds its JSON and text rows from r.entries. CompareWithList builds its Listed vector from read.entries. The test header's MemoryList becomes a helper that turns a list of entries into row texts. No file includes transponderlist.h any longer. Whether the header itself can go depends on other users, and that still needs a look.